Reading a picture opens the file by name twice: once to check its header against the viewer's limits and again to decode it. A different file put at the name in between is decoded unchecked. A pipe at the name blocks the read indefinitely. The header check should apply to the bytes actually decoded, and a non-regular file should be refused at once.

Today SignatureHeader::checkFile opens the path itself with QFile, reads the header into a Picture, and compares it against PictureBounds. The image reader then hands the same path to cv::imread. Nothing ties the checked file to the decoded one. To check the bytes that get decoded, the reader has to read the file once and run the header check on those bytes, for example through a QBuffer. So the header declaration needs a device-based check alongside checkFile. I would rather keep checkFile as a thin wrapper than make callers open files themselves.

One edge case is that check must zero `bytes` and clear `size` before reading, as checkFile does now. When the open fails, checkFile must clear them itself before returning Unreadable. The reader will open with O_NONBLOCK and reject non-regular files. A test should put a fifo at the picture name and require read, readReduced and header to return promptly with nothing.